Several test files each carry their own identical copy of a helper that writes the embedded factory preset to a temporary folder and reads it back. Test code that needs the factory preset should load it through one shared place, so the copies cannot drift apart and new tests can reuse it.

This test file defines loadFactoryPreset in its anonymous namespace. It takes the FactoryPreset_topreset bytes from TarnOMBIResources, writes them to Factory.topreset in a temporary folder made with makeTemporaryFolder, reads that file with PresetFileReader, and uses EXPECT_EQ to check that the reader returns 0. At least two other test files hold the same function word for word. The only difference is a space in the size_t cast. I'll move it into a shared support/FactoryPreset header. A common fixture base class would also work, but the callers use unrelated fixtures, so a free function fits better. Once the helper is gone, this file no longer needs the TarnOMBIResources include.

Every call site then has to find the shared function under the same name. If it lives in tarnombi::test, the existing using-directive probably covers it, but I still need to check that. No caller should be left with a local definition that could clash with or hide the shared one. Keeping the EXPECT_EQ inside the helper means a bad read still shows up as a failure in whichever test called it. The existing tests that use the factory preset are the check here: they should build and pass without changes.